Writing a converted file over an existing one treats the output name carelessly. A symbolic link at that name is swapped for a plain file. A file with other hard links is split off from them. The user's permission bits and group are dropped. A file in a directory the user cannot write to cannot be replaced, even when the file itself is writable. Pressing Ctrl+C or closing the terminal can leave a hidden temporary file behind. The output should land where opening the name would write, keep what the user set on it, reach the disk durably, and never leave half a file or litter behind.

Today `OutputFile::Open` builds a hidden name of the form `.cor2tavik-%08x.tmp` beside the given path. It tries up to 100 random names through `platform::CreateNew` and writes into that file. The header's `Replace`, which on POSIX is a bare `std::rename`, then puts it over the path. The rename replaces the directory entry, not the file. A symlink at the path is overwritten rather than followed. Other hard links keep the old data. The new inode gets default permissions. Nothing syncs the data or the directory. An interrupt simply kills the process and leaves the temporary file on disk.

I want to keep the atomic rename as the normal route, because a failure before the commit leaves the target untouched. First I resolve the name with `FollowLinks`. It walks a chain of links, at most 40 before giving ELOOP, and resolves relative links against the link's own directory. For a dangling link it returns the name the link points at. `InspectOutput` then reports what is there, including whether a regular file has more than one link. It refuses the job with EACCES or EROFS when the process could not open that file for writing.

Two cases cannot use a rename. One is a file with other names. The other is a target whose directory refuses the temporary file (EACCES or EPERM). For both I stage the data in an anonymous temporary file in the system's temporary directory. `OverwriteInPlace` then copies it over the target, reserving space first where the file system allows, so that a full disk fails before any byte changes. Always writing in place would look simpler, but a failure mid-copy damages the target, so it stays a fallback. On Linux, O_TMPFILE avoids a name altogether. Elsewhere a fresh hidden name is used, and `RemoveOnInterrupt` records it. A signal handler built on plain atomics removes it and re-raises the signal, so the shell sees 128 plus the signal number. `CommitSection` defers an interrupt until publishing has finished. `TakeAttributes` copies the permission bits, the group, and the owner where the system allows. `StartWriteBack` and `SyncData` spread out the final flush.

Beyond this header, the POSIX side and probably a Windows side need the new functions. `OutputFile` needs in-place state and a commit that uses `Publish` or `OverwriteInPlace`. The library gains `EndCleanlyOnInterrupt`, and each program calls it at start. Tests should cover these cases:
- A symlinked output still is a link, and its target holds the new data.
- A hard-linked output is updated under both names.
- The permission bits survive.
- A read-only target is refused.
- A writable file in an unwritable directory is written in place.
- SIGINT during a run leaves no `.cor2tavik-*.tmp` file behind and ends the process with the signal's status.